When the link way cannot rename a file because its new name was taken in the meantime, it puts the file back under its old name. If the run is killed during that put-back, the rerun should leave exactly one name per file and no hidden leftovers. Long old names also need this protection, and there is no test step yet at which a kill can be simulated.

Today PutBack only moves the file to a hidden name that records where it is headed when the folder can record the old name whole. A long old name is linked back straight from the plain hidden name, so a kill right after the link probably leaves a second name that the rerun cannot drop. I am changing PutBack to always build the headed name, and to use it whenever the name it records keeps the old name's extension, even when the name is stored only by its digest. I am also adding a new RenameStep::kPutBack, fired right after the link and before the unlink, so tests can kill the run at that point.

In this file, NameOf needs a "put back" entry at the end of the table to match the enum order. LeftAt should treat kPutBack the same as kLinked: a kTo hidden name whose content matches the existing name counts as a leftover. The test forks a run, makes "new.jpg" taken at kAside, and kills it at kPutBack. It does this for "a.jpg" and for a 244-character name, then checks that the rerun leaves no dot-names and exactly one "other" and one "photo".